Pinging a host blocks the caller until name lookup and the echo (over a socket or the ping tool) finish or time out, so nothing else can run meanwhile. Pinging should instead run on the program's event loop: start it, get the outcome later through a callback, and cancel it by dropping what the start returns, leaving no timers or watches behind. Also, when this process itself runs out of descriptors or memory, during the lookup or the echo, the report should say so with the system's reason rather than look like the network failing.

Today `IcmpProbe::PingHost(host, payload)` returns an int status synchronously. Behind it, `Resolver::ResolveHost` returns a dotted string, empty on failure, and `IcmpSender::Echo` returns an `EchoResult` after doing its own waiting: the socket sender polls against a steady-clock deadline in `AwaitAnswer`, and the ping-tool sender spawns `ping` and loops on `poll` in `ReadUntil` until the pipe closes or time runs out. Each call holds the thread for up to the whole timeout, which is the real problem: the probe cannot share a thread with anything else.

I'll make every step asynchronous on an `EventLoop`. `Resolve` and `Echo` take a completion callback and return a `LoopHandle`; `PingHost` does the same and also takes the loop in the probe's constructor. Dropping the handle must cancel whatever is in flight, the lookup or the echo, so ownership of the handle is the only way to cancel. The other shape the old code suggests, keeping blocking calls but on worker threads, would still need the deadlines and would make cancellation a cross-thread problem; the loop already hands out handles, so I go with that. The socket sender becomes a registration on a non-blocking socket, and the ping tool is watched as a child rather than polled, spawned with all signals at default and none blocked.

The outcome gets a second field beside the status: the errno of a local fault. A lookup can now report an error number along with its address, and an `EchoResult` can carry one too. When either is set, the status is `kEchoGeneralFailure` (11050), the text line reads "falha local do Vigiax: " followed by the system's message, and the fault is passed up in the outcome so callers can tell this process's trouble from the network's. A lookup that fails, for that reason or any other, must send no echo; in that case the IP line stays empty.

Edge cases I want pinned down: the callback must never fire from inside `PingHost` itself, even when the lookup fails at once, or callers get reentrancy surprises; it must fire exactly once; and a ping dropped while resolving or while echoing must call nothing, write nothing to the report and leave the loop with nothing pending. The ICMP-unavailable path still counts as answering, with status 0 and the reason in the text, logged only once.

In the tests the fakes move to a virtual-time loop: the resolver answers after 10 ms, the sender after 20 ms, so dropping at 5 ms lands during the lookup and at 15 ms during the echo. A small helper runs one ping to its end and renders "status/localFault", checking the no-early-call and exactly-once rules each time. A new test feeds `EMFILE` from the echo and `ENOMEM` from a lookup ("sem.memoria"), checks only one echo went out and compares the full report text. The existing `SystemResolver` test calls the old blocking `ResolveHost`, which goes away; the localhost check needs a home with the real resolver's own tests, which I still need to look at.

Elsewhere the benchmark now drives `SendEcho` through a poll loop until the result arrives, and the socket and ping-tool senders lose their deadline helpers in favor of the loop's timers.